The phone command and the demo write their reports differently from Recover. Recover puts everything from one run into a single timestamped output root, with each report in a folder of its own. The phone command and the demo drop Contacts.html and Messages.html straight into the --out folder. The demo also carves the sample card's files separately from the phone's reports. A user ends up looking for results in two different layouts depending on which way they recovered. I want the phone command and the demo to leave their output exactly as Recover does, with the card's files in the same root as the reports.

Today the phone tests look for the reports as flat files: JoinPath(Path("reports"), "Contacts.html") and the same for Messages.html, and the demo test checks JoinPath(Path("demo"), "Contacts.html"). The program-level demo test does the same with its own out folder. Those expectations encode the layout I want to remove. Recover writes into a QuillbrookHome<time> root holding one folder per report, whose names begin with "Contacts(" and "Messages(". The card carve writes under a folder beginning with "disk". In RunDemo, RunPhoneDemo and RunCardDemo each get only `out`, so CarveSource(image, out, "") writes the card's copies beside the output root rather than inside it.

For the demo, I have RunPhoneDemo hand back the root that ReportPhoneRecovery chose, through an out parameter, and RunCardDemo carves into that root. If no root came back, for example because the phone step failed before writing one, it falls back to `out` so the card part still runs. Splitting the counts printing out of PrintRecoverySummary into PrintCounts probably lets the phone path print the counts block on its own. The phone test only compares the text before "Reports:" between the direct run and the command run, so that comparison should keep holding. The phone command itself probably needs to route through the same root-making path, and that still needs a look.

In the tests I cannot hard-code the folder names, because the root carries a time and the report folders carry more after their prefix. I also do not want to copy the naming logic into the tests, because the tests would then drift along with it. So I add a test-support helper, RecoveredPath(out, folderPrefix, rest). It finds the one entry under `out` starting with "QuillbrookHome", then the one entry in that root starting with the prefix, and joins `rest`. It requires exactly one match at each level, so a stray second root or two "Contacts(" folders counts as a failure rather than being silently picked. It returns an empty string when either level is missing. It reads the directory with an error_code, so a missing `out` yields empty instead of throwing.

That empty result matters for the edge cases. FileExists on an empty path is false, so positive checks fail cleanly. For the phone without su, the old check that no Contacts.html exists becomes a check that the helper returns empty, meaning no report folder was created at all. That is slightly stronger than before.

The tests should pin down several things. A ready phone produces both reports inside the one root. Running without a named client still produces Messages.html there. A phone without root access leaves no Contacts report. In the demo, both reports and a "disk" folder containing a "jpg" directory sit under the same root, and the temp folder is still empty afterwards. The program-level demo test gets the same report expectations. Its truth.json stays in the sample-phone folder under out, since that is not Recover output.